The preview window is too cramped to hold what it now needs to show beside the controls. The plot also needs room for its tools, a notes line for the open log, and a readings table with a heading. The window should grow larger once a preview appears so all of these fit, without ever exceeding the screen's free area.

Today the geometry namespace only describes the controls, the status row, the outcome row, and the grown window, at 1000×620 at first and at least 720×460. Those sizes were set when the right side held just a plot and a channel list. Now the plot shares that column with a row of tools, a notes label, a cursor heading and a readings table, so the plot itself would shrink. I will raise the grown size to 1100×700 and the minimum to 780×480. Both stay bounded by the screen's free area, probably through the existing QScreen use.

I am adding heights for the tools, notes and heading rows, plus a least and most height for the readings table (80 and 240). That way the layout code can size them from one place instead of using literals. The table should grow with rows but never crowd out the plot. A test should check that the grown window respects the new minimum. It should also check that the readings table height stays between those bounds.